The scripted serial backend used by our tests has grown features that no test uses any more: pulsing lines without a level change, counting and delaying a limited number of wait failures, remembering the opened device name, comparing the caller's snapshot against the current lines, and returning backend notes. Its "wait until the watcher is blocked" helper also polls with short sleeps. Please cut the fake down to what the tests actually exercise, and make that helper wake promptly instead of polling. The watcher tests should keep passing, with simpler and less timing-sensitive behaviour.

Right now the fake carries a lot of scripting surface. Pulse reads the current status and adds edge counts without changing levels. Change delegates to a separate AddEdges. FailWaits takes an error, a number of times and a delay, tracked in failTimes_ and failDelay_. WaitForChange fails while failTimes_ is non-zero, with a negative count meaning forever, and sets waiting_ during the delay. It also wakes with LineChange when DiffersFrom says the caller's snapshot disagrees on watched status bits or on known counts. On top of that there are LastDevice with device_, and Notes with notes_. WaitUntilWaiting loops, taking the mutex, checking waiting_, and sleeping 200 microseconds until a deadline.

The test suites around this are being consolidated, so I am trimming the fake to match. I am dropping Pulse, LastDevice, Notes and DiffersFrom, and I am folding AddEdges into Change. FailWaits becomes a single switch: once failError_ is non-zero, every wait fails after a short 5 ms pause, and it reports Stop instead if a stop arrives during that pause. The caller's snapshot is then ignored entirely. The only line-change wake source is reported_, which Change sets from non-zero edge counts, and SetLevels supplies one edge per flipped line. WaitForChange hands back the reported bits and clears them in one step with std::exchange, which is why I need <utility>.

For WaitUntilWaiting I want a real condition wait on changed_ with the predicate waiting_, rather than sleep polling. That only works if entering the blocked state wakes the waiter. So WaitForChange sets waiting_ and then calls notify_all just before changed_.wait. Its own thread is not yet waiting at that moment, so the notification cannot wake it. I could have added a second condition variable just for this, but one changed_ with predicates is simpler. The spurious wakeups it causes, for example from FailWaits or Change, are harmless because every wait rechecks its condition.

There are edge cases I am accepting. A failing fake no longer sets waiting_ during its pause, so WaitUntilWaiting will not succeed while failures are scripted. Any test that combined those two needs a look. Failures are now unbounded until FailWaits(0) is called, so a test that relied on "fail N times, then recover" must reset the error explicitly. And because DiffersFrom is gone, a watcher holding a stale snapshot is not woken by the fake unless edges were reported. SetLevels always reports flipped watched lines, so ordinary level changes still wake it. A status change confined to unwatched bits does not wake it, which matches the old mask check.

The header has to lose the declarations of Pulse, AddEdges, LastDevice, Notes and DiffersFrom. It also has to lose the members failTimes_, failDelay_, device_ and notes_, and FailWaits has to change to a single parameter. Open now takes an unnamed device string. I still need to check every test that calls the removed helpers or passes extra arguments to FailWaits, and either update it or confirm it is already gone.

The tests should pin down a few behaviours. WaitUntilWaiting must return true promptly once the watcher thread blocks, and false on timeout otherwise. A level flip wakes the watcher with the right reported bits exactly once. A scripted failure keeps recurring with the given error. RequestStop during a failure pause yields Stop rather than Failure.